The main window's disc library, bit setting and Pelmora commands can be seen in the tool bar and menu, but they are always greyed out. That is true even when the program is idle and a drive is selected. Those dialogs are now available, so the three commands should become enabled and disabled along with the other dialog commands. When idle, each one should open its own dialog modally for the current drive. The Pelmora dialog reads and writes a drive page, so disc polling must not run while it is open.

Right now EnableDialogCommands enables setup, disc information, drive information, the raw ATAPI command and the update check according to the idle or busy state. About and thanks are always enabled. It then loops over cmdBitSetting, cmdPelmora and cmdDiscLib and forces all three off. A comment explains that their dialogs did not exist yet. ConnectHandlers connects nothing to those three actions, so even if one were enabled, clicking it would do nothing.

The dialog headers for TDiscLib, TBitSetting and TPelmora are available now, so that reason no longer holds. I include them and add cmdDiscLibClick, cmdBitSettingClick and cmdPelmoraClick as slots. The class declaration needs the matching entries, and I connect each triggered signal next to the existing ones. Each slot goes through ui::OpenModalDialog, the same way cmdAtapiClick does, passing the current Device.

The one real decision is which dialogs also pass tmrCheckDisc as pausedTimer. cmdAtapiClick pauses the timer because polling would slip its own commands between the ones the user sends. The Pelmora dialog reads a page and writes it back, so I give it the same pausedTimer so polling cannot interleave. For the disc library and bit setting dialogs I pass only the device, as the disc and drive information slots probably do. If either of those turns out to send commands the timer could interfere with, that choice needs another look.

In EnableDialogCommands I could add three more setEnabled lines. Instead I fold the six dialog actions into a single loop over an initializer list: disc info, drive info, disc library, bit setting, Pelmora and ATAPI. Setup and update check keep their separate calls, and about and thanks stay always enabled. The loop makes it clear that every dialog command follows the idle and busy state, and it removes the forced-off loop entirely, so no path is left that disables these commands unconditionally.

The main window test currently checks that the three commands are disabled at startup. That check has to flip. The startup test should expect cmdDiscLib, cmdBitSetting and cmdPelmora to be enabled while idle, alongside the others, and the disabled-list assertion should go away. A busy-state check should show them disabled again. A test that collects translatable texts probably also needs sections for the disc library and bit setting dialogs, so their control and message texts get exported. That can share a helper with the disc and drive information sections. Whether the Pelmora dialog's texts belong there too still needs a look.